A few statements in the ShowMap code are wrapped narrower than the project's formatter line width requires, while other files are being tidied to the same wider limit. I want this file to match the formatter output so it stays consistent and later diffs show only real edits.

Inside MapBase::MapSprShow::ShowMap, the `drawn` boolean breaks its condition across two lines. The DrawExtendGraph call breaks before `picture, 1`, and both breaks look like a narrower column limit than the one now in use. The logic is fine. A chip is drawn when type is 2, or when type is 0 and the attribute is non-negative, or when type is 1 and the attribute is exactly -1. On a -1 return the code logs "MapBase::MapSprShow::ShowMap DrawExtendGraph error". The layout simply no longer matches what the formatter produces.

I rewrap these statements the way the formatter does. The expression for `drawn` goes on one continuation line, and the argument list fills out to the wider limit. I don't change any token, operator or cast, so the behaviour stays exactly the same and no test needs to change. The other files in this pass get the same rewrapping. A rebuild plus a formatter check that leaves this file untouched is enough to confirm it.